A page full of unclosed title or h1 tags makes page-info reading very slow. For each such tag the reader scans all the way to the end of the page, even for tags whose text it will drop anyway. A hostile page of many unclosed headings or titles should cost about as much as one. The output should still be kept within the existing item and text limits.

Today every title, h1, style or textarea tag, and every script tag that is not self-closed, calls FindEndTag from its position. When the end tag is missing, that call runs to the end of the page. Only the first title is used and only MaxInfoItems headings are kept, but later titles and extra headings are still searched. Because the extra headings return after their opening tag, their inner tags are read again too. Twenty thousand unclosed tags therefore cost about twenty thousand scans of the page, which is quadratic.

I will check titleSeen_ and the size of H1 before searching for the end tag, and return right after the tag when it will be dropped anyway. That lets the inner branches drop their own guards. I could have capped how far FindEndTag searches instead, but that would change the text of a legitimately long title. A kept heading's inner text will also be limited to 16 * MaxInfoText before tags are stripped.

The test should feed 20000 unclosed h1 lines and expect exactly MaxInfoItems headings. It should also feed 20000 unclosed titles and expect TitleLength between MaxInfoText − 1 and MaxInfoText. How the title length is capped probably lives elsewhere and still needs a look. The existing checks should keep passing: an unclosed title still takes the rest of the page, and an unclosed ld+json script is still read as invalid.